There should be a command-line way to send one line to the monitor and print its answer, for example `hlx command`. It must follow exactly the rule the window's terminal uses, so that only monitor commands are sent. Separately, the session log needs the caret's line that Enter acted on.

Today terminalEnter decides everything inline. It checks isMonitorCommand on the 8-bit form of the caret's line and that no job is running, then calls serial::sendLineNow. The CLI command needs the same rule, and I don't want it to copy that condition and drift. So I'm pulling the "is it a monitor command, then send at once" part into a small function that takes a Link and a UTF-8 line and returns the outcome, or nothing when the line is no command. terminalEnter keeps the jobRunning check itself, because that is window state the CLI doesn't have. It then branches on whether send is set instead of repeating the command test.

EnterResult also gets the line, so a caller such as the session log can record what was typed even when nothing went out. The edge case to check: a non-command line with no job running must leave send empty and must not add a notSentLine entry, exactly as now. Tests should cover that case, command plus running job giving no send, and a command sent once with the outcome passed through.